The FTP and nginx test server helpers each carry their own copy of the loop that waits for a freshly spawned child process to start accepting TCP connections. That wait should live in one shared place, so that every test server waits the same way and stops the child when startup fails.

Today FtpServer::start and NginxServer::start each run the same wait loop inline. Both set a deadline, 15 seconds for FTP and 10 for nginx. On each pass they return false if the process is no longer running, and return true once WaitForTcpPort on the port succeeds within 50 ms. If the deadline passes, they stop the process and return false. The only difference between the two is the timeout. The duplication is the problem: any fix to the loop has to be made twice, and a new server helper would probably copy it again.

I'm putting the loop on ChildProcess itself as waitForPort(port, timeout). It already owns running() and stop(), so it can do the cleanup without each caller reaching into it. A free helper would need the process passed in and would split up that ownership. The header needs chrono and cstdint, and the source file needs FreeTcpPort.h. The comment should say that the process is stopped when the time runs out. If the process dies first, stop() is not called, which matches the current code. Tests should check three cases: true for a process that listens, false without hanging for a process that exits early, and false with the process stopped once the timeout passes.